Ship-data sensors are declared lost far later than their timeouts say. Silence is only judged at a check every four seconds, so a sensor with a 3000 ms timeout can go unreported for about eight seconds, and the ten-second sensors are only dropped at their third silent check. We want a sensor told lost at the first one-second tick after its last accepted value is older than its timeout. It should not go earlier, and should not happen at all when the age is exactly the timeout. Values out of range count as silence. This matters because the operator should see stale position, time or temperature promptly.

Today the sensors are not judged on every tick. From the existing tests and their comments, `tick(1000)` probably builds up time until a check falls due every four seconds. At each check the code asks whether data came since the previous check. The time sensor's test spells this out: "the next check is at 4 s since the last one", so a loss surfaces only at the check where "4000 ms without data is past its 3000 ms". The ten-second sensors are lost "at the third silent check". How late a sensor is reported therefore depends on where the check grid falls, not on how long the sensor has actually been silent.

The cause is that silence is measured in whole check periods. I want each sensor to carry the age of its last accepted value, grow it by the tick's milliseconds, and compare it to its own timeout on every tick. One option would be simply to shorten the check interval to one second. I reject that: loss would still rest on a coarse "anything since the last check" flag, and the bound would not follow the real age. Measuring the age directly gives the guarantee I want. At the moment of loss, the age lies above the timeout and within one tick past it, whatever the sentence rate or tick phase.

The comparison must be strictly past. At exactly 3000 ms of silence the time sensor is still alive, and it is lost at the next tick. A sentence that arrives but carries no value (temperature "INMTW,,C", say), or a value the sensor refuses, must not reset the age. Several behaviours must stay as the tests expect. A sensor that never spoke is never reported. There is no repeated loss while a sensor stays lost, and the log says "LOST TIME" exactly once. Recovery still comes on the next accepted value, and losses and recoveries are still told outside the lock and in order.

The tests need to follow. In the time-sensor test, data arriving again after two seconds must restart the silence. Three more seconds must then leave the sensor alive, and one more must give "MES1 31-". The ten-second test should tick one second at a time, with the loss of both date and temperature (codes 32 and 35) at second 11 and nothing at any other second. In the lock-ordering test, four ticks now suffice for the loss instead of eight.

Beyond the fixed examples, I want a property test over all six sensor cases. It should generate the sentence period, the sentence phase, the tick phase and the stop time. After the stop, the sensor either goes quiet or keeps sending values it refuses. The test checks that every loss happens when the last taken value's age is past the timeout and no more than one tick beyond it.